Every call to compute_smooth_head_grid rebuilds the circular edge-fade mask from scratch, a square-root and clamp for each of grid_n × grid_n cells. The mask depends only on the grid size, so this work is repeated for nothing whenever the head heatmap is recomputed, for example once per frame. The fade should be built once per grid size and reused, with an identical result.

Right now the function fills grid.fade with a double loop over grid_n × grid_n cells. For each cell it takes the hypot of xs[i] and ys[j], leaves cells beyond radius 1 at zero, sets 1.0 inside 1 − HEATMAP_EDGE_FADE_WIDTH, and ramps linearly down to the rim. None of this reads node_values. The only inputs are grid_n, the axis from grid_axis, and a config constant. I'll keep a function-local static std::optional<RowMatrix> and rebuild it only when it is empty or its row count differs from grid_n. Then I copy it into grid.fade. This keeps the change inside the function and leaves HeadGrid's layout and callers alone. A global precomputed table would force a fixed size, and a cache keyed by size would be overkill, since the size rarely changes.

There are edge cases. The check on rows() alone is enough because the mask is square. The config width is treated as constant, so changing it at runtime would go unnoticed. The static is not synchronized, so concurrent calls from several threads would race; that probably needs a check of callers. The file probably needs <optional> included. A test should call the function twice at one size and then at a different size. It should check that the fade equals a freshly computed mask each time, including zeros outside the unit circle and the linear ramp at the edge.